Today a new file under a name known to be free is made under that name at once. If more bytes are appended to it later, other programs can see it half-written until the commit. Only files written whole in one go should take their name early. Files that grow by appending should stay hidden until committed, and that should hold on every path.

Stage currently creates the file under its final name with O_EXCL whenever options.nameIsFree is set. That is fine for one write. A caller that stages part of the file and then calls FileSystem::Append, though, leaves a partial file visible under its name. The real condition for the shortcut is that no Append follows, so I am splitting that out into a separate StageOptions::whole flag. The shortcut will key on the destination not existing and whole being set, and nameIsFree will only mean "skip the lookup". WriteQueue::Write always hands Stage the complete bytes, so it copies the caller's options, sets whole, and passes that copy to both the first Stage and the retry after the drain.

The documentation for StageOptions, StagedFile and Stage needs rewording to match. The test should cover the free and looked-up cases crossed with whole and appended writes. It should check that an appended file does not exist before its commit, and that a discarded one leaves nothing behind.